The vehicle window currently owns everything about the vehicle data: the records, the vehicle on screen, the read-only state and the run start. So the tax calculator, and the other tools opened from it, can only be reached by handing over the whole window widget. That ties these tools to the UI and makes them awkward to drive or test on their own. The vehicle data should stand apart from the window, with the tax calculator opener working against that data. The visible behaviour must not change: the hand-over of texts and the CO2 value going back stay as they are.

Right now openTaxCalculator takes the VehicleWindow itself. It reads the shown record out of the window to fill the calculator. When the calculator's result is accepted, it writes the CO2 value back into the window's field. The tax tests build a VehicleWindow from the context alone and pass it straight to the opener. The same coupling runs through the tyre, residual, import, booking and online-update paths. There, the window is the only place the shown vehicle, the read-only flag and startRun/loading live.

I'm pulling that state into a VehicleModel built from the data directory. The window takes the model in its constructor and presents it. The read-only-only openers, the tyre and residual ones, only need the shown record, so they can take vehicles.shown(). The tax opener is different because it writes the CO2 back, so it gets the whole model rather than a snapshot. Passing the model keeps the calculator free of widgets. The change then has to reach the window through the model, not by the opener poking a line edit.

The CO2 test pins this down. After BitBtn4 with a consumption of 4,2, vehicleWindow.fieldText for CO2Emission must read 111, even though the opener never saw the window. After a second run that ends with ButtonNeu, the value must still be 111. Kfz.csv must not exist, so the write-back updates the shown record and the window's field without saving to disk. The hand-over test keeps checking that texts such as the long Kennzeichen pass unchanged and that the year field is cut to four digits. Every test that builds a VehicleWindow now builds a VehicleModel first and constructs the window from it.